The mesh generator has two copies of the same sphere-building logic. The UV sphere routine builds its poles, rings and triangle winding by hand, and the general closed-shell routine repeats all of that for any parametric surface. The shell's comment even says it must wind triangles "as AddSphere winds them", so the two have to be kept in step by hand. I want the sphere built as one case of the shell, producing the same mesh it does today, so that a later fix to ring layout or winding happens in one place and cannot drift.

Right now `AddSphere` pushes a north and a south pole, then `stacks - 1` rings of `slices` points at `phi = kPi * s / stacks`. It fans triangles from each pole onto the first and last rings and splits every band between rings into two triangles, written as degenerate quads `{a, b, c, c}` and `{a, c, d, d}`. `AddShell` takes a callback `at(phi, theta)` and, going by its comment and by its first and last lines, builds the same structure: the north pole from `points.size()`, the same ring layout, and the same `{a, c, d, d}` band triangles. The sphere is just the shell with the standard spherical parameterization, so keeping a hand-written copy is pure duplication.

My plan is to make `AddSphere` a thin wrapper. It calls `AddShell` with a lambda that returns `ToVector(cx + radius*sin(phi)*cos(theta), cy + radius*cos(phi), cz + radius*sin(phi)*sin(theta))`. `AddSphere` then has to move below `AddShell` so the call compiles without a forward declaration. The shell comment's line about winding "as AddSphere winds them" no longer makes sense and gets cut back to the triangle count. I could go the other way and have `AddShell` borrow from `AddSphere`, but the shell is the general routine, and the specific case should be the one that delegates.

I still need to check the rest of `AddShell`'s body against what `AddSphere` does now: the order the poles are pushed in, the ring ring-angle formula, the `k % slices` wrap, and the pole fan winding. Any of these could differ, and callers or tests may depend on exact indices. One subtle point is the poles. Today they are written directly as `cy ± radius` with exact `cx` and `cz`. If `AddShell` gets the poles by calling `at(0, …)` and `at(kPi, …)`, the south pole picks up `sin(kPi)`, which is a tiny nonzero value, so its x and z may move by a floating-point epsilon. That is harmless geometrically, but it matters if a test compares coordinates exactly. The lambda captures the centre and radius by reference. That is fine because `AddShell` only uses it during the call.

No callers of `AddSphere` should need to change, since its signature stays the same. I'll search for other places that assume the sphere's point order, to be sure.

A test should generate a sphere with a few `stacks`/`slices` combinations. It should check that the point count is `2 + slices*(stacks-1)` and the triangle count is `2*slices*(stacks-1)`. It should check the index order and winding of each polygon against the current output, and that every point lies at `radius` from the centre within a tolerance. Pole coordinates should also be compared with a tolerance rather than exactly.